When the slicer exits cleanly but writes a G-code file that cannot be printed, for example one holding NUL bytes, the slice counts as a success. It should count as a failure instead. The status line should say why, the printer should get nothing, and the part should stay loaded and unsliced so it can be sliced again.

In onSlic3rProcessFinished, a clean slicer exit sets m_sliced to !m_sliceStale and calls parseGCode(). That parse always emits GCodeParseComplete, even when what it read was refused. So bytes that are not G-code text flow on as if the slice had worked. I'll split the body of parseGCode(QIODevice*) into readGCode, which returns the seconds taken and leaves m_gcodeRefusal set when it refuses. parseGCode(QIODevice*) keeps its current behaviour by emitting readGCode's result, so its other callers are unaffected. In the slicer-finished path I open m_tempGCodeFileName myself and call readGCode. If the refusal is empty I emit GCodeParseComplete as before.

If there is a refusal, I call removeSlicerOutput and failSlice with QProcess::UnknownError. The message is "onSlicerProcessFinished: Slic3r's G-code file <path> cannot be printed: <refusal>." I still need to check whether m_sliced, set just before, ends up false on this path. A test should use a fake slicer that writes G28 followed by NUL and control bytes. It should check that exact status message, that the printer stays Idle, that isSliced() is false, that the same printer file stays loaded, and that no dialog appears.